The same small path helpers are written separately in several places: the "directory itself, not a link to one" test, and a last-name-of-path function whose copies disagree about trailing slashes. Wanted: one shared copy of each, so that the copies cannot drift apart and behave inconsistently.

This file has its own file-local IsDirectory, and it uses lstat. FinishMove relies on it to confirm that the other side of an interrupted move still exists before it removes a tree. The shared directory_op header also has an IsDirectory, but that one uses stat, so it follows links. The two names are the same and the meanings differ, which is easy to misread. The same lstat check is repeated elsewhere as IsDirectoryItself and IsOwnDirectory, and inline in a mass transfer. I am putting IsDirectoryItself next to IsDirectory in directory_op and calling it here.

I keep the lstat semantics on purpose. If `from` or `to` has been replaced by a symlink to a directory, it must not count as the surviving side, so the shared stat-based IsDirectory is wrong here. The other files switch over in the same step, along with LastName and the new InDirectory. This file probably needs a check that it includes directory_op. A test should confirm that a link to a directory standing in for `from` stops RemoveTree(to).